The brute-force carving command today scans a chosen file as raw bytes. It offers no way to pick which picture formats to look for, and it cannot aim at the disk inside an image or at the unallocated space of an image's file systems. Disk-image failures also have no wording of their own. I want carving to offer a choice of picture kinds and of unallocated space, to handle disk images properly, and to report image errors in the user's language.

The window's text table today ends at index 132 (kTextShowAllColumns), and kUiTextCount is 133. I need eighteen more entries. One is the prompt of a carve-kinds dialog. Five name the kinds (JFIF, Exif, plain JPEG, PNG, BMP). One labels the unallocated-space option. Four more (decodes, carved disk, carved unallocated, scan unreadable sectors) are probably for results and progress. The last seven frame the disk-image error codes 1700 to 1705 and 1707. That brings the count to 151, and the indices have to stay dense because the built-in English table is kept in index order. Its strings and any translation files must grow by the same 18 entries, or lookups past 132 would fall off the end. Error lines are no longer written at AddError time with the texts passed in. They are rendered when Lines(texts) is called, so a code's text must exist as a table entry.

kTextUnreadableSectors stays at 94, so saved translations keep their positions. I note that it is no longer shown, because kTextSectorsReadAsZeros now carries that message. A test should check that kUiTextCount matches the size of the English table. It should also check that each image code renders its own framing in the chosen language.